An OLE control's component has no way today to show its own widget inside the control's window. Every OLE control's window shares one window class, so the control can't get a look of its own. Components need a call that puts their view in that window, and a way to remove it again. The call should fail when the field names no OLE control with a window.

Right now the OLE layer reaches a control only through currentWindowSite. That looks up the calling thread's current window and the control for the field, then goes to the control's OleSite. A view doesn't belong to a site, though. It belongs to the control's window, and the platform now keeps it on the window model through SetWindowView. Going through siteOf would create a site object that isn't needed. So I'm splitting the lookup: currentWindowControl returns the control and, optionally, the window, and currentWindowSite becomes a thin wrapper over it. SetOleView then checks three things: there is a control, its kind is window::Kind::Ole, and it has an hwnd. Only then does it hand the view to platform::SetWindowView. A null view removes the current one.

Edge cases: a field that is missing or not OLE, and a control with no window yet, both return false. SetWindowView also refuses calls from another thread and windows that are being destroyed. A test should pin down each of these refusals, plus a successful set followed by removal with null.